When the fp16 NEON conv backend is requested but the CPU lacks fp16 arithmetic, the renderer can't tell that failure apart from the model being refused. It should fall back to ORT with the usual warning. Separately, the engine should be runnable on non-Arm machines for tests and timing.

Today ConvBackend exposes available(), graphSupported() and create(). The renderer's tryNative checks available() first, then graphSupported(), then calls create(). create() can still throw, either because the CPU has no fp16 arithmetic or because it refuses the model, and the caller only sees a runtime_error. A CPU refusal should be treated like "unavailable": warn and fall back to ORT. A model refusal should still propagate. Matching on message text would be fragile, so I'll make the CPU failure a distinct exception type derived from std::runtime_error. It keeps the existing message, so callers that catch runtime_error are unaffected. I'll document that create() throws it first, before any model refusal. tryNative then catches only that type and reuses its unavailable warning path.

I also want the same engine usable off Arm. So I'll add a portable factory: off Arm it emulates the half-precision arithmetic on floats, and on Arm it is just create(). Tests should pin down three things. On an unsupported CPU, create() throws the new type rather than a plain runtime_error. The renderer then falls back with an empty EP name. The portable path produces the same outputs as the native one.